The news test fails on newer Qt. It checks the raw HTTP request for header names spelt "User-Agent" and "Cache-Control", but Qt 6.8 writes them in lower case. Since HTTP header names are case-insensitive, the test should accept either form across Qt versions.

TestNews::news checks the first request the fake NewsServer received. It uses exact, case-sensitive startsWith and contains on the raw bytes, looking for the request line and the "User-Agent: Kestrel News" and "Cache-Control: no-cache" headers. Qt 6.4 sends the names as spelt there. Qt 6.8 writes them in lower case, so the check fails although the request means the same thing over HTTP. The simplest fix is to lower-case a copy of server.requests[0] and compare it with lower-case expected strings.

This also makes the method and the header values case-insensitive. That is looser than HTTP strictly needs, but it is harmless for a test, and it avoids parsing headers or picking matches per Qt version. The failure message should still print the original request so a real mismatch is easy to read. Other tests that depend on library version, such as the FFmpeg messages and exit codes, probably need the same kind of fix.